Counting entries in a large MDX index is slow when its blocks are not cached. Every uncached page is glanced at or read on its own, so a count over a big tree does many scattered reads. Counts on big files should come from a single pass over the file and stay quick on later calls, without filling the block cache.

Today MdxTree::childEntries either glances at a leaf or goes down through subtreeEntries for an uncached child. Glances read runs of glanceBlocks blocks into glanced_, but a walk over a large tree jumps around the file, so it keeps reading over and over. I want the storage to keep per-block outlines (entry count and child pointers for tags of a given itemLength). They are built by reading the whole file once in glanceBlocks-sized chunks with pread. Cached blocks are then laid over the result, dirty ones too, because they are newer than the disk. Small files, with blocks at most glanceBlocks, get nullopt, since one glance reads them whole. A block that is written has to drop its outline. refresh, abandonUpdate and resetBlocks drop them all, because in each case the disk or the cache they came from is no longer what holds.

The header therefore needs MdxOutlines included, an outline method and a member. outline rejects non-block pages the way the rest of the storage does. On the tree side, outlineEntries should guard against cycles by capping visits at the block count, and against uneven depth and entry overflow. Tests should check that counts match the old path on a large file, that they are still correct after writes and after an abandoned update, and that small files take the glance path.